When a workspace file is damaged and its backup is used in its place, the library says so as an issue. Within a second the notice disappears. The repair writes the file, the watcher reads the folder again, that reading finds a sound file, and it reports nothing. The person should keep seeing that their workspace was recovered until they next change the library themselves.

At present each finished reading clears readingIssues and refills it from that reading's result.issues alone, then calls setIssues. A recovery notice therefore lives only as long as the reading that found the damage. The repair's own write triggers a folder change. The next scan sees a valid file and wipes the notice. I could try to suppress the reading the repair causes, but that is brittle, because other changes can land in the same window. It is better to keep what was recovered. I'll pick out the issues whose kind is WorkspaceLoadIssue::Kind::recoveredBackup and keep them, together with the generation they were read under. The generation already counts the list changes the program makes itself, so it marks exactly the point where the notice should go.

On a later reading that has no recoveries of its own, the kept ones stay while generation still equals the stored value. They are cleared once it differs. When appending the kept ones I must skip any already present, so a reading that recovers again does not report it twice. The header comment on issues() needs to say this. A test should check three things. The recovery message is still there after the repair-triggered reading. The list stays valid. After a rename and another folder change, the issues are empty.